When an employee raises a reimbursement claim, the type list, the currency list and the limit figure are read from eligibility rows for that employee ID alone, without regard to company. Employee, type and claim IDs are numbered per company, so another company's rows with the same ID can leak in and show wrong types, currencies or limits. These reads should stay within the current company.

Today cboemployee_Click builds its source with typeListSource from the table names, the claim date and the selected employee ID. cbotype_Click calls currencyListSource with the type, date and employee. CalculateLimits opens limitStatement with type, employee and date. None of them pass context_.gintCompanyID, so the eligibility detail rows are matched only on d.reemployeeid. Since IDs repeat across companies, an employee of one company can pick up eligibility that belongs to a same-numbered employee of another. The header is already tied to the company of the master or currency table through h.recompanyid, but the detail row is not constrained that way.

I'll give each builder a company ID parameter and have the form pass context_.gintCompanyID at all three call sites. Inside the builders, one shared condition on d.redcompanyid keeps every read consistent, which is better than patching each call site or filtering in the form. Other readers change alongside: claimLinesCondition gains a company argument for loading an existing claim's lines, and the listing joins the master on company. A test should check that each generated statement carries the company filter for the given ID, and that an employee whose ID also exists in another company sees only their own company's types, currencies and limit.